Every argument-less hook and session command the host invokes (hook-check, hook-idle, hook-prompt, subagent start and stop, session-resume, plugin-session-start) needs its own record type, runner override and declared function. Adding a hook should only require its table entry and its logic.

Right now each of these seven commands has an empty struct with only a defaulted equality operator. Each also has its own run_* declaration in this header and its own override in ProductionRunners, and the test RecordingRunners and dispatch tests repeat all of it. None of them carries any data, so the per-command types only add boilerplate. I will fold them into one Hook record whose HookEvent holds the command word as a string_view and a plain function pointer for the host logic. A single run_hook then replaces the seven declarations here. I am choosing a function pointer over a second variant or an enum so the parser's table row can name its own logic and the runner just calls it. A hook must never return exit code 2, because the host reads that as "block".

The runner overrides, the Commands variant, the dispatch test list and the parse cases all have to change along with this. The parse tests should check two things: that each word yields a Hook with its own name and a non-null serve, and that stray arguments such as "extra" or "--all" still produce usage errors. The dispatch test should use distinct serve functions so that two Hook entries in the list can be told apart.